A language binding built on the C header can learn some sizes and limits through functions, but several still exist only as preprocessor macros. These include the public key, identity blob, root and maximum name sizes, the slot count, the smallest key file and the device key size, and bindings that cannot read macros have to hard-code them. There is also no way to ask, before trying, whether a passphrase cost will be accepted for a new slot. The only signal today is KESTROM_INVALID_ARGUMENT, which does not say which rule was broken. Bindings need both the values and the reason, with a readable message to show users.

The header already exports some constants as functions, such as kestrom_signature_size, kestrom_max_key_file_size and kestrom_recovery_code_length. Others exist only as #defines. The implementation file returns KESTROM_PUBLIC_KEY_SIZE, KESTROM_IDENTITY_BLOB_SIZE, KESTROM_ROOT_SIZE, KESTROM_MAX_NAME_SIZE, KESTROM_MAX_SLOTS, KESTROM_MIN_KEY_FILE_SIZE and KESTROM_DEVICE_KEY_SIZE, so those macros are defined somewhere. I add size_t getters for each, next to their siblings in the header, so a foreign-function binding never has to copy a number.

For costs, kestrom_key_slots_add_passphrase refuses a bad cost with KESTROM_INVALID_ARGUMENT. It gives the same status for an empty or missing passphrase, so a caller cannot tell what went wrong. Rather than invent a rule set in the C layer, I mirror a core keyslots::CostRule enum with a check_cost and a cost_rule_text. Then the C check and the refusal inside slot creation cannot drift apart. The C enum kestrom_cost_rule gets explicit values 0 through 4, in this order: usable, time below minimum, memory below minimum, lanes out of range, memory below lanes. Static_asserts in the implementation tie each value to the core enum. The order matters because the check reports the first rule broken.

There are a few edge cases. The C cost's lanes field is wider than the key file's single byte. I clamp any value above 0xFF to 0 before narrowing, so 256 or 2^32 − 1 fall into the lanes rule in the same place in the order as zero lanes. Passing NULL means the default cost, which is usable. kestrom_cost_rule_text has to cope with a value outside the enum. I read the enum's bits as an int, the same way kestrom_status_text reads a status, and return "unknown rule" when the value is out of range. The core text is a string_view over a string literal, so its data() is null-terminated and static.

Tests should run kestrom_passphrase_cost_check over each case in the existing refusal table and pin the expected rule. That includes the ordering cases: {0,0,0} gives the time rule, and {2,8,0} gives the memory rule ahead of lanes. The empty and missing passphrase cases should report usable, because their refusal comes from the passphrase, not the cost. A separate test should confirm that NULL, the minimum cost, the default cost and 255 lanes all pass. It should also check that every rule has its own named text, for example "the time cost is below the minimum".